The flushing copy claims that up to three steps of written bytes can wait to reach the medium. The real bound, by its design, is two steps. The docs and the test should state and enforce the tighter bound. Otherwise a regression that lets a third step pile up before a cancel or the final flush would go unnoticed.

copyBytes writes in chunks. Once a step is written, it starts write-out for that step and waits for the step before it. So when it waits, the bytes written but not yet flushed should be the step being waited on plus the step just started, which is two steps. Yet the comments above copyBytes and on FLUSH_STEP say three. The test TheCopyIsFlushedAsItGoesAndProgressCountsOnly checks written − flushed ≤ 3 * FLUSH_STEP at each wait. That loose limit would pass even if the copy let an extra step build up.

I am tightening the stated bound, not reworking the copy. The loop already behaves as described. I change the test to 2 * FLUSH_STEP and correct both comments, "at most two steps". The edge to watch is the last wait at end of file, where the final partial chunk also counts. It should still fit within two steps, but I still need to confirm that against the loop's tail handling. The test's other checks stay as they are: each wait starts from the previous flushedAfter, flushedAfter exceeds flushed, and progress equals flushed.